The point read-outs in the dispersion curves window show every value in its own terms. A group speed or skew that should be zero shows as a tiny number like 1e-15 instead of 0. Read-outs should weigh each value against the size of its quantity across the whole table, so rounding noise reads as 0.

The image export options dialog is also opened directly. It bypasses the program's dialog runner that every other form uses, so tests have to poll for it.

The directions window opened from the dispersion window should be one of the document's windows, like the dispersion window itself.

Today DispersionPointText formats each number with plot::ReadoutNumber(v) through a local helper N. It has only the value to go on, so it cannot tell a true small number from a residue of cancellation. A skew or group speed that is numerically zero comes out as a near-zero figure in scientific form. The fix is to give ReadoutNumber a scale for each value. Below some fraction of that scale, it can treat the value as zero. The directions read-out is being given the same treatment, with scales taken per kind over all lines, so the two windows should agree.

I want the scale to be the largest finite magnitude of that quantity over the whole table, not over the mode or the point. Within one mode a quantity can be small everywhere. A table-wide maximum is what the plot axis shows, so it matches what the reader sees. I'll add a TableScale(table, q) that walks every mode and index through Value, skipping non-finite entries. Then wavenumber, phase, group and energy each use their own scale. Energy probably maps through Value to the same EnergySpeed the old line called directly, and I should confirm that. Frequency gets its own FrequencyScale over m.frequency. The frequency–thickness product uses that scale times dThickness, so it is not recomputed. Skew is an angle with a natural bound, so I read it against a right angle (90) rather than the table maximum. A table where every skew is noise would otherwise call that noise significant. An empty or all-NaN table gives a scale of 0, and ReadoutNumber needs to cope with that, probably by just printing the value.

Recomputing TableScale for every quantity on every call walks the whole table once per quantity on each read-out. But this runs once per hover, and tables are modest, so I keep it simple rather than caching scales in the window.

For image export, Export builds a plot::ImageExportDialog and calls exec() itself. That goes around m_pModals, which is why the test had to schedule a QTimer and poll QApplication::activeModalWidget. A shared ExportImageThroughChooser is being added beside ExportThroughChooser. It runs the options dialog through RunModal, sets the image filter and hands the chosen size and grid flag to a saver. I'll route the dispersion window through it, keep CSV on the plain chooser, and drop the ImageExportDialog include here. The minimum 640×400 expansion moves into the helper, so the window only passes m_plot->size(). The helper hands the chooser "png" as its extension. I'll check that the image filter still lets an .svg path through, since the test saves both.

The directions window created from this one needs the same modal runner, or its own image export would fall back to exec. So the opened callback also copies m_pModals. It also hands the window to m_openWindow when that is set, so it is placed, listed and closed with the document. It only calls show() when there is no such hook.

Tests should pin down a few things. A read-out of a value that is noise against its table scale shows as 0, while real values keep their digits. The image export dialog is answered exactly once through m_modals for each export, and both image files are written. Because the modal runner now also takes the image dialogs, the dispersion form answer must be replayed before the later runs with a stored element order.